Readers and mains created through the classic entry points (createCCBReader, createCCBMain) currently load layouts with the same options as the extended services. Classic objects should keep the classic loading rules. Only the extended layout service and record reader should apply layout options, and those should also control extended parsing and strictness.

Today both CCBMainImpl and CCBReaderImpl call setLayoutOptions on every CCBLayoutLoader they create, no matter which factory built them. So a plain CCBReader or CCBMain also gets float format and national UTF-16 handling from whatever defaults its layoutOptions_ hold, and not the classic rules. The loader never sets formatRules_.extended at all. The setter copies only two fields into formatRules_ and does not keep the options it was given. I will make the call to setLayoutOptions mean "this is an extended load". The setter will store the options in a new layoutOptions_ member, set formatRules_.extended, and derive tolerant from !getStrict(). A loader on which the setter is never called keeps its default CCBFormatRules, which are probably the classic rules; I still need to check those defaults.

I could have added a separate extended flag on the loader. A single entry point is simpler, though: the impls hold a const extended_ set by their factories, and they call the setter only when that flag is true. The header comment needs to say this. A test should confirm three things. First, a classic reader or main ignores the options. Second, an extended one applies the float format and the national UTF-16 setting. Third, strict off leads to tolerant parsing.